When a second instance starts and asks the running window to close, the close happens right away, even if that window has a message box, question or file dialog open. The close path then runs in the middle of that box. A close request that arrives while a box is open should wait until the box is dismissed, and only then close or ask the user as usual.

Right now RunMainDialog listens on the instance message socket. When TakeCloseRequest accepts a request for the window's title, it calls window.reject() straight from the notifier callback. If a QMessageBox or file dialog is running its own exec loop on top of the window, that reject still fires inside the nested loop. The close path (probably the "終了しますか？" question) then runs while the user is partway through another question or an output. I want the request to be taken at once, so the socket is drained, but acted on only once nothing else is modal. So the notifier starts a timer, and each time it fires it checks QApplication::activeModalWidget(). If a modal widget exists and it is not the window itself, the timer waits and tries again on the next pass of the event loop, since start(0) replaces the retry interval with zero. Otherwise it stops and calls reject(). Polling is simpler than hooking every box's finish: the boxes are created in many places, and the check has to allow for the main window being the active modal widget when it runs as a dialog. Starting the timer with a zero delay keeps the close immediate when nothing is open.

The test opens a box on the shown main window and sends a close request from inside it. After a delay it checks that the box is still the active modal widget, arms the answer, and closes the box. Run must return 0, and the close question must be asked exactly once, after the box is gone. That pins down both the waiting and that the request is not lost.